Fetching an object's sensors hangs when the station returns a long answer, because ordering the sensors gets much slower as the count grows. The list must stay in the same order: sensors in priority states first, each class by Number, and sensors sharing a Number latest-arrived first.

Today GetObjectSensors hands each record to insert_sensor. That function walks the list from the front and stops at the first entry in the same class whose Number is >= the new one, or at the first non-priority entry when the new sensor is a priority one. The cost of each insert grows with the list, so a long answer costs time in the square of the count. Because the stop is on >=, a new sensor lands before existing ones with an equal Number, so ties end up in reverse arrival order.

I will read all records with append_records and then sort once. A plain stable_sort on (priority first, then Number) would keep ties in arrival order, which changes behaviour. Reversing the list first and then stable-sorting keeps ties reversed, which is simpler than carrying arrival indices in the comparator. This needs <algorithm>, and RecordList probably supports the iterators that std::reverse and std::stable_sort need, though that still needs a look. The existing test table already covers priority ordering and ordering within each class. I will add a case with four sensors that all share one Number, split across both classes (the third field is probably the state). It should pin down that priority comes first and that ties are reversed within each class.